The parsing of push payloads, which pulls the app's extra out of a remote notification or out of launch options, lives in the client facade's main source file. It sits next to unrelated logging and navi-data code. It belongs with push settings. The public calls getPushExtraFromRemoteNotification and getPushExtraFromLaunchOptions on ZVIMClient should keep working exactly as before, while the logic itself moves to where the push-related code lives.

Today ZVIMClient::getPushExtraFromRemoteNotification checks that the payload is a map and reads its "zv" map. It accepts only a "cType" string of "SYS" or "PH", and returns the "ext" map when it is a map. Anything else gets std::nullopt. getPushExtraFromLaunchOptions looks up "UIApplicationLaunchOptionsRemoteNotificationKey" and hands the value to the first function. Neither uses any client state, so both are pure static helpers.

I'll move both bodies unchanged into ZVNotificationSettingsService as static members. That means adding the declarations and a QVariant include to its header, and extending the header comment to cover the new member. The facade keeps its public names as one-line forwards in the forwarding source file, so callers see no change. I considered a free function in a helper file, but the push-settings service already owns notification concerns, so that is the natural place. Tests should pin down the behaviour at the boundaries: a non-map payload, a missing or non-map "zv", a cType other than "SYS"/"PH" or not a string, a non-map "ext", and a missing launch-options key all give nullopt. A valid payload returns the ext map. The results must be the same whether called through the facade or the service.